The per-game configuration dialog lets me set the name, controls, cheat file and video mode, but there is no way to say which Spectrum a game should run on: 48K or 128K. Some games need the 128, and today the only way to set that is outside the dialog. I'd like a machine choice in the dialog, placed under the video mode. It should show what the game is set to and save my change. If the game is a Spectrum 128 snapshot, it must show 128K and not be changeable, since such a snapshot cannot run on a 48K.

The Windows config dialog builds its panel in create(): a rom name box, the quick-config combo, the button boxes, the video mode combo and the pictures. show() then fills these from the settings and the ControlConfig logic. Nothing in the dialog offers the machine. The logic class is gaining setSnapshot128, machine(), machineEnabled() and chooseMachine(), and the command-line config tool is gaining a --machine option. The window is the one front end still missing, so this is wiring work and not new rules.

I want a CBS_DROPDOWNLIST combo with a "Machine" label in the left panel, at y 50/66, under the video mode and above the D-pad boxes. I fill it from kMachineNames in order, so the combo index is the Machine value. That keeps index and enum aligned, unlike videoMode_, where a "(the cartridge's)" entry comes before the kVideoModeNames entries. In show(), once the entry is known, I call logic_->setSnapshot128(isSnapshot128File(fs, entry.path())) and then a new showMachine(). showMachine() selects logic_->machine() and enables the box according to machineEnabled(). This mirrors showBoxes(), and it keeps all the rules in ControlConfig, where they are tested, instead of working out the 128-snapshot case in the window code.

On CBN_SELCHANGE I read the selection and ignore anything negative or beyond kMachineNames.size(), so an empty selection cannot be cast into a bogus Machine. Then I call chooseMachine and call showMachine again afterwards. The box is disabled for a 128 snapshot, but if a change got through anyway, chooseMachine refuses 48K and writes nothing, and showMachine puts the display back to 128K. I deliberately don't show the refusal text in a message box here. The disabled box already says what is happening, and the CLI is the place that reports the reason. I place the handler right after the OK check, before the other commands, and return early so it doesn't fall through. The header needs the showMachine declaration and a machine_ handle next to videoMode_.

Tests belong on the logic, since the window layer is thin. For 48K versus 128K, I want to pin that the choice is written to the section's "Machine" key. For a 128 snapshot, machine() must be 128K, the box disabled, 48K refused with its message, and no key written. The new ControlConfigTest, MachineChoiceAndThe128Snapshot, covers that. In the dialog itself I still need to check by hand that the new combo does not overlap the video mode controls or the D-pad boxes, and that the tab order reads sensibly.